The command-line tool can now run the dump doctor, which adds diagnostic lines after the report of a dump that is not found. The window has no way to turn it on. Windowed users should get a checkable item in the dialog's system menu that turns the doctor on and off. It should start off, like every other option, and its check mark should always match the core's setting.

Today the main dialog's system menu has a separator, then the Databases entry, then About, and onSystemCommand dispatches on the id masked with 0xFFF0. The core already exposes setDoctor and doctor, and the command line sets them from its flag. The window never calls setDoctor, so the doctor stays off there. I add a menu command id next to IDM_ABOUTBOX and IDM_DATABASES, plus a new string resource for its label. The item has to be checkable, and I need to flip its check state later. CDialog::appendSystemMenuItem currently returns nothing, so I change it to return the QAction it creates and keep that in m_doctorItem.

When the command arrives, I toggle the core's setting and then read doctor() back to set the check mark. That way the mark follows the real state rather than guessing from the menu. I guard against a null item because the menu items are only appended when the About string loads. I leave Qt's automatic check toggling in place. A test should confirm that the item starts unchecked, that each click flips both the core setting and the mark, and that reports are plain while the doctor is off.